Searching shared items by name fails when the query contains decomposed accents, such as "e" followed by a combining acute accent, as produced by some keyboards or pasted text. Such a query should match exactly like its precomposed or unaccented form, e.g. finding "Crème fraîche" and "Lait demi-écrémé".

The search in the sharing view already ignores case and accents: "CREME" finds "Crème fraîche (Crèmerie)" and "Lait demi-écrémé (Crèmerie)", and "coeur" matches the œ ligature. A query typed as "cre" plus U+0301 plus "me" probably fails because the folding step maps precomposed characters like è to plain letters but leaves the combining mark as its own character. The query then keeps an extra code point that no item name contains. The fix should go into the shared normalization that both query and item text pass through, probably by decomposing to NFD and dropping combining marks. That is better than adding another special case to any mapping table, because it covers every accent at once, and precomposed input decomposes the same way.

The ligature handling has to keep working, since œ does not decompose. I have to check that the existing rows stay green, especially "casse et accents" and "ligature". The test should pin the decomposed query to exactly the same two results as the "CREME" row.